The GUI walk test only follows refused text typed into plain input fields. A refused number typed into an editable table cell that keeps the text, marked with why it was refused, is never checked afterward. It could vanish without any question naming it, and the walk would not notice. The walk should guard such cells the way it guards fields.

Right now RefusedTyped holds only a QPointer to the QLineEdit, the text and a place string. checkRefusedTexts counts the text as still present only when that field's text() equals it. A table cell's editor closes once it commits, so the pointer is gone or the editor shows nothing useful. That means refusals kept in a model cell can't be tracked. I'll add a QPointer<QAbstractItemView> and a QPersistentModelIndex to the struct. A persistent index survives row moves and becomes invalid if the row is removed, so that case reports as "(no cell)" and does not crash.

In typeNumber I'll record the view and index when the walk opens a cell. After typing, if the cell's EditRole data equals the text and UnkeptInput::RefusedTextRole is non-empty, I push an entry. In the check, a cell entry counts as shown when its index is valid and its EditRole matches. If the next action typed into the same view or a child of it, that excuses the entry, just as typing into the same field already does. The failure message now says "it shows" rather than "the field shows". A test should show that a silently dropped refused cell text fails the walk, and that retyping into the same table does not.